On a Wayland desktop the GTK dialogs are forced onto X11, so they run through XWayland instead of the session's own display. Dialogs should use Wayland when the session offers it. Keeping a dialog above another program's window must not break when the dialog is not an X11 one.

Right now StartGtk calls gdk_set_allowed_backends("x11") unconditionally. On a Wayland session every dialog therefore goes through XWayland, even though the native display is there. I want to allow "wayland,x11" when WAYLAND_DISPLAY is set and keep "x11" alone otherwise. Listing x11 second leaves a fallback if the Wayland connection fails. The video side is moving the same way, letting SDL pick Wayland except when the saver goes into a host window.

The catch is KeepAboveOwner. It treats the owner HWND as an X11 Window id and passes it to gdk_x11_window_foreign_new_for_display. On a Wayland GdkDisplay those X11 calls, and probably gdk_x11_display_error_trap_push as well, don't apply. So I'll read the display first and return early unless GDK_IS_X11_DISPLAY is true, in addition to the existing IsForeignWindow check. A test should pin down three cases. With WAYLAND_DISPLAY set, a dialog opens natively. Without it, dialogs stay on X11 and a foreign owner still keeps the dialog above it. On Wayland, a foreign owner is skipped without any X11 calls.